The property grid has two problems in its password rows. A password row shows one star for every character of the stored value. When the row is edited, the editor opens holding that stored value. Neither should happen. The grid should show a fixed mask whenever a value is set and nothing when none is. The editor should always open empty. Leaving it empty should keep the existing password, and a new entry should be stored in its encoded form.

Keyboard work in the grid also needs to behave like a data-entry form:
- Enter, Tab and the arrow keys should move only between rows that can be changed.
- Movement should stop at the ends of the grid.
- Moving onto a memo should not drop it open.

The new user window depends on both.

Today `PropertyModel::data` builds the display text of a `Password` row as a run of stars as long as the stored string. For `Qt::EditRole` it returns the stored variant unchanged, so any editor opening on that row starts out holding the stored value. If the column holds a hash, that hash is what the editor receives. `setData` treats a password like any other text: whatever the editor hands back is written as is. Whatever `p.encode` is meant to do is skipped, and clearing the field wipes the stored value.

The fix for the model has three parts:
- The display becomes a fixed eight-star mask, or an empty string when the value is null, so an unset password still reads as unset. I'll expose it as `passwordMask()` so tests compare against it rather than a literal.
- The edit role returns an empty variant for password rows.
- In `setData`, an empty string under `Qt::EditRole` on a password row returns false, so the stored value stands. Otherwise the text passes through `p.encode` when one is set. I keep this branch ahead of the check-state branch and let the rest of `setData` store the result the usual way.

The existing card-kit test compares `valueText` against six stars after setting "gizli1". It has to compare against the mask instead.

Navigation is the larger piece. The grid is a `QTableView`, so I override `moveCursor` instead of filtering keys one by one:
- MoveNext and MoveDown find the next row whose value cell is editable or user-checkable.
- MovePrevious and MoveUp search backwards. With no current row, they start from the end.
- Home and PageUp go to the first such row, End and PageDown to the last.
- When nothing qualifies, the cursor stays on the current row, or row zero. The grid never wraps, so the user doesn't get pushed out of the record.
- Every other action falls back to the base class.

The shared search, `nextEditableRow`, steps in either direction and returns -1 when it runs off the end.

Enter needs handling in two places. Inside an editor, the delegate's `eventFilter` catches Return and Enter for every editor except a `QPlainTextEdit`, so a memo still takes newlines. It commits and closes with `EditNextItem`. I override the view's `closeEditor` so that on Next or Previous hints it closes with `NoHint` and then moves by itself. The default handling would probably open an editor on whatever cell it lands on. I want `goToRow` to decide instead: it makes the row current but opens an editor only when the cell is editable and not a memo, so check rows and memos are simply selected. Outside an editor, `keyPressEvent` makes Enter move to the next changeable row, unless the list is read-only.

The user window needs a few entry points. `currentRowIndex` returns the current row, or -1 when there is none. `editRow` focuses the grid, selects a row and opens it for editing when the cell allows it. `finishEditing` commits and closes any open editor, so a save button doesn't lose a half-typed value. It does nothing outside `EditingState`. The window itself and its menu entry are wired up elsewhere, along with an extra `askYesNo` overload.

Tests should pin down the following:
- A set password displays as `passwordMask()`, and a null one displays as empty text.
- `EditRole` on a password row is null.
- `setData` with an empty string returns false and leaves the value unchanged.
- A non-empty entry goes through `encode`.
- On navigation, Enter from an edited row lands on the next editable row and skips read-only ones.
- Enter on the last row stays there.
- A memo reached by Enter is current but has no editor open.
- Enter inside a memo editor does not close it.